When a document that sets a caption in its info element is broken further on, reading it in order still shows that caption, but reading it ahead loses it because the failure comes first. Both readings should end with the same caption on a broken document.

Right now ParseAhead::Finish joins the worker, puts viewer_handler_ back as the reader's content handler, and rethrows failure_ if there is one. It only copies caption_ into the caller's caption at the very end, after the staged macro tables, line width, info text and section buffer are moved into doc. So when the reading fails, caption is never filled. The caption the info element set is lost, even though the in-order reading has already applied it by the time it reaches the broken part. The fix is to assign caption right after the handler is restored and before the rethrow. Doc is still left alone on failure, which keeps that contract as it is.

The caller also has to change. In LayOutWhileReading, v.form.Caption is set only after Finish returns normally, and the early path after a failed TakeHead ignores caption entirely. I'll wrap Finish in a small lambda that applies the caption whether Finish returns or throws a LoadError, then rethrows. Both call sites go through it. The header comment should say that the caption is set first and the throw comes after. For the test, add an info caption ahead of a broken section in BrokenDocumentFailsAtTheSamePlace, then check that v.form.Caption matches between the InOrder and Ahead readings, alongside the existing line and column checks.